Test temp directories default to disk, so a test only gets RAM backing if it remembers to ask for it. When the host disk is busy with a build or other tests, a stalled sync holds up camera writers or database commits for seconds, and lines get lost or answers arrive too late. Every test's temporary directory should live in RAM whenever the host has room there.

Right now TempDir takes a Backing argument that defaults to Disk. Only Memory, and only when roomInMemory() allows, picks /dev/shm. ScopedRoot and psdktest::Aircraft pass that choice along, and only a few callers opt in: this bars scene test and the two simulation suites. The problem is not specific to camera runs. Any test whose writes or commits wait on a sync can stall behind unrelated host I/O. I could flip the default to Memory, but that keeps a knob nobody should turn to Disk. So I'm removing the enum and always preferring /dev/shm when there is room. The /tmp fallback stays for hosts that lack room.

That means dropping the parameter from TempDir, ScopedRoot and Aircraft. The header comment explaining why moves onto TempDir itself. Every caller that passed Backing::Memory must change. This test goes back to the single-lambda Aircraft constructor. Callers outside the test files I'm touching still need a check.